When the program runs from a folder it cannot write to, such as an installed copy in /usr/bin or a read-only medium, it tries to keep its INI settings, CONFIG files and logs beside the executable and fails. It should fall back to a per-user data folder shared by all the program's executables. A portable copy or the build tree should keep using its own folder. The tool's help should also say which folder is in use.

Today ProgramDir returns the executable's folder, taken from QCoreApplication::applicationDirPath, or the working folder when there is no application object. CONFIG, INI, the settings file and the COM<n> links all hang off it. For an installed copy that folder is a system folder, so nothing can be saved there. Checking permission bits would mislead: the superuser passes every check, and a read-only medium fails none of them. So I test writability by actually opening a QTemporaryFile probe in the folder.

A superuser could still write into /usr/bin, so I also treat a copy with ktv31-service.desktop in ../share/applications as installed and use its folder only when the system names no data folder. The user data folder is GenericDataLocation plus "ktv31/", not the per-app location, so the program, the tool and the simulator share one folder. I create it on choice. If the system names no data folder, I keep the executable's folder. The choice is cached in a static so the folders don't move while the program runs.

I'm declaring ChooseProgramDir with explicit folders so it can be tested. The cases to pin down are a writable folder, a read-only one, an installed copy and no known data folder. Root has to drop privileges in the test, or the read-only case proves nothing. I'm adding ExchangeLogPath beside the other folder helpers and updating the CLI help wording to say "program folder".